Message boxes are slow to appear when their text is long or full of colour emoji. The text is laid out several times as the box sizes itself. Short texts also wrap differently from a standard Qt message box. The box should show at once whatever its text. A text that fits a plain box should be laid out as a plain box would lay it out. Only a text too long for that should take more width or scroll.

Today MessageText sets its text in the constructor with WidgetWidth wrapping. FitInto takes one QSize bound: it sets the document's text width to that width, reads idealWidth and the height, and scrolls when the text is too tall. Every layout shapes every character, and Qt 6.4 decodes a colour emoji's image each time. The widget's width also changes several times while the box lays itself out. On top of that, the text edit drops its shape cache after each layout. Together these make one fit cost many layouts. I'll switch to FixedPixelWidth so only FitInto decides the wrap width. I'll hold the text back until the first layOutAt, so no other width ever gets laid out. And I'll turn on setCacheEnabled for each block, so drawing and hit-testing reuse the shapes.

FitInto then takes a Room with three fields: plain (the box's soft width limit), wide and height. It tries plain first, then wide, then scrolls at wide and height. That is at most three layouts, and one when the text fits plain. A plain value of zero or less falls back to wide. The header drops the QSize forward declaration. The box now passes an empty string to QMessageBox so its label never measures the text. Tests should pin the width chosen at each step, the scrolling case, and that a copied selection keeps its non-breaking spaces.